The engine/framework directory mixes sprite-tree machinery with windowing and input plumbing. The scene-graph pieces (GameTree, TaskRender, and the related tree and task headers) belong with the sprite code, and Application probably belongs in its own app area. Every includer, tests included, must still build afterwards.

This file includes GameTree.h and TaskRender.h from engine/framework, next to GameWindow.h and MouseMessageData.h, which are genuine framework concerns. The tree and its render task are really part of the sprite layer. The same is true of AnimTree, GameNode, TaskPurge, TaskTickUpdate, InputHandler and iInputListener. Once those headers live under engine/sprite, the old paths stop resolving, so every includer has to point at the new location. The includers are scene code, widgets, Lua bindings and tests. I could leave forwarding headers in framework, but that would keep the wrong dependency direction visible and invite new uses. A clean repath is better.

In this file I drop the two framework includes and add engine/sprite/GameTree.h and engine/sprite/TaskRender.h, placed alphabetically after the io block. GameWindow and MouseMessageData stay where they are. The build files probably need updating for the moved sources. A full rebuild of the engine and the tests is the real check, since any includer I miss will fail to compile.